The routing engine guards its engine cache and its text engine with a bare std::mutex, so the compiler cannot check that each guarded field is touched only with the lock held. The other engines are moving to the project's annotated mutex so thread-safety analysis can catch lock mistakes. This engine should join them, and its behaviour must stay the same.

QelRoutingEngine takes mutex_ with std::lock_guard in four places. In engine(), it looks up isText_, and later it records the engine kind once the index exists. In finish(), it copies the text_ pointer out under the lock, then calls finish on it without holding the lock. In missingDocuments(), it asks text_ while holding the lock. The file engine, the ini file and the watchdog are all switching to QelMutex and QelMutexLock with GUARDED_BY, REQUIRES and EXCLUDES annotations. A routing engine left on std::mutex would sit outside clang's analysis, and its lock would not compose with the annotated types.

The least disruptive step here is to swap each std::lock_guard for QelMutexLock and keep the scopes exactly as they are. The unlocked call to text->finish() in finish() stays unlocked, so a slow finish does not hold mutex_. The header probably needs mutex_ declared as QelMutex, with isText_ and text_ marked GUARDED_BY(mutex_). I need to check that. missingDocuments() is const, so mutex_ likely has to stay mutable. There is nothing new to test for behaviour. The existing routing tests should still pass, and a build with -Wthread-safety should show no warnings for this file.